The test harness cannot exercise several authentication paths against real servers. squid only asks for proxy Basic, so proxy Digest is untested. There is no Kerberos realm to test Negotiate end to end. The Apache helper offers no way to see which client connection carried which request. Worse, when a test process dies without unwinding, squid, httpd and their workers keep running and hold ports and temporary directories. The helpers should offer proxy Digest, a private KDC with users, services and client tickets, and a per-connection view of Apache's access log. Every daemon and everything it started must be cleaned up however the test ends.

Today `Child` remembers only `m_pid` and kills that one process in its destructor, first with SIGTERM and then with SIGKILL. That covers a test that unwinds normally. It misses two cases. httpd and squid fork workers, and killing the parent pid alone can leave those workers behind. And if the test process is killed, aborts, or hits a timeout, the destructor never runs, so the daemons outlive it and keep their ports. Adding a KDC, one more long-lived daemon, makes this worse.

I want a small guard process for each child that holds the read end of a pipe, with the parent keeping the write end in `m_guardFd`. The kernel closes that descriptor whatever way the test process ends. Once the guard sees end-of-file, it kills the child's whole process group, so the child has to be started in a group of its own. I prefer this to PR_SET_PDEATHSIG. That signal reaches only the direct child and is tied to the death of the parent thread, while the pipe plus process group also covers grandchildren. The move constructor has to carry `m_guardPid` and `m_guardFd` along with `m_pid` and set all three to -1 in the source. The move assignment and the destructor need the same treatment, and the guard must be reaped. The write end should also not leak into other children, or a later daemon would keep an earlier guard waiting; close-on-exec probably handles that.

For proxy Digest, `Squid` gets a `digest` flag after `refuseConnect`, and with a user set it challenges with realm "proxy". The suite starts that squid lazily, because every test process would otherwise pay for a second daemon. For Kerberos I add a `Kdc` class. It runs krb5kdc with its database, configuration, keytabs and credential caches all in a `TempDir`, under realm "MORAVEL.TEST", and clients reach it over TCP on loopback. It offers `addUser`, `kinit` into the cache that `env()` names, and `addService`, which puts a principal with a random key into a single service keytab. That keytab must be readable by the servers' own users, since httpd may run as a different user. Administration probably goes through kadmin.local, behind a private `kadmin(query)`. `env()` points a child at the realm and at nothing system-wide. `useInThisProcess()` does the same for the test process until the object goes away.

Apache stops wiring up GSSAPI itself. It only provides the /gss and /ntlm folders, and the caller adds its own mod_auth_gssapi configuration, probably through whatever the constructor takes. The Apache helper still needs a look to confirm this. `accessLog()` parses each line into client port, status and request line. The client port is what tells connections apart, which matters for checking that a Negotiate handshake stays on one connection.

The tests should pin down several things. Proxy Digest must work for GET and CONNECT, and must fail with MORAVEL_E_HTTP_AUTH for a wrong password or an unknown user. The request should carry a query string, so the Digest URI is covered too. Stale nonces, which squid produces only after minutes, need a scripted proxy: a stale nonce is retried, but only up to MV_HTTP_STALE_RETRIES. With the real KDC, Negotiate should succeed, a final token that does not verify should fail, and SPNEGO should get the password credentials.